When a library folder was set on an external drive and that drive is unmounted, the folder's path now falls on the system volume. The app then treats the drive as present. It should report the drive as missing whenever the volume the folder was chosen on is not mounted.

Today the only presence check is `isOnPresentDrive`, which looks at the folder's path. On Linux, once a mount point is unmounted, its path lies on whatever volume contains it, usually `/`. So a path that once sat on a USB disk still looks like it is on a present drive. I want to record the volume at the time the folder is chosen, and later ask whether that exact volume is mounted. In this file I add `volumeRootOf`, which picks the longest mounted root that equals the path or prefixes it followed by "/". `/` is a special case so that it always matches. I also add `isVolumeMounted`, which compares roots exactly. Both use `Platform::system().volumes()` and normalise each root through `juce::File`.

`setLibraryFolder` then stores the root, and `isLibraryDrivePresent` prefers the stored root over `isOnPresentDrive`. Settings written by an earlier version have no stored root. If their folder is a directory at load time, the root is filled in then. Tests should cover these cases:
- a nested mount beating `/`
- a sibling like `/media/usb2` not matching `/media/usb`
- an unmounted stored root reporting the drive missing even though the path resolves under `/`